When a probe window overflows, the bytes beyond the window limit are counted twice: once as unreadable and again as damaged. A flood therefore looks far more damaged than it is, which skews how the window is judged. Overflow bytes should count only as unreadable. Damage should come from the bytes that were actually examined.

Right now `ProbeAnswers::judge()` picks `judgeFrames()` or `judgeLines()` depending on `modbusFraming`. It then adds `overflow` to both `judged.unreadable` and `judged.damaged`. The overflow bytes lie past `kWindowLimit` and are skipped so that judging stays bounded. That makes them unread, not known to be damaged, and adding them to the damage count inflates it by the size of the flood. A flood's first bytes are read, and probably score as damage already, so the damage signal survives without the extra count.

I'll keep the overflow in `unreadable` and remove the addition to `damaged`. I'll also reword the comment above `kWindowLimit` so it says overflow counts as unreadable and that the flood's leading bytes supply the damage. A test should feed a window longer than the limit and check that `damaged` equals what the examined prefix yields while `unreadable` includes the overflow. Anything that compares the damaged and unreadable counts probably needs a look.